Booking a sale or a return reports its outcome through a status and result type that belongs to the sales code. Booking a delivery reports through a separate outcome type with its own status names. The forms and tests therefore handle two vocabularies for the same things: booked, refused, title missing and failed. We want every kind of booking to report through one shared result, so that callers and tests read outcomes the same way wherever the booking comes from.

Today, sales::bookSale and sales::bookReturn return a sales::BookingResult that holds a sales::BookingStatus and a QSqlError. bookDelivery returns a separate BookingOutcome whose field `result` is a BookingResult enum. That name clashes in meaning with the sales type. The shared parts, stock taking and the refusal of unbookable figures, already lean on data helpers such as data::isBookedQuantity and data::refusedBookingMessage. So I am moving the status and result into the data layer as data::BookingStatus and data::BookingResult instead of keeping a second copy per domain. takeFromStock and bookFromStock will return the data type, and each form's switch will name data::BookingStatus. The walk-in card check can use logins::guestAccount in place of the local walkInCard in the same pass.

One edge comes with a single enum: the delivery form's switch now sees StockShort and LevelFailed, which a delivery never produces. I will list them with the failure branch so the switch stays exhaustive. In the sales tests, only the qualified names change. twoTillsNeverOversell still counts Booked against StockShort. bookingsRefuseNumbersNoBookingTakes still expects Booked with the stock dropped by the quantity, or Refused with a non-empty error text and no new sale or return tables. Those assertions should pass unchanged apart from the type names.